When a group cannot be created because its name is taken, the operator is told only that a group with that name already exists. In partition mode, names only need to be unique within a partition, so the message should say which partition holds the clash.

A worse problem: if the default group for a user's partition cannot be made, the user is still given the failed result as their group. Instead, the user should keep their current group, and the operator should be told why.

Today `create` calls `usp_incentive_add_group` and treats a returned id of zero or less as a name clash. It always informs `kExists`, a fixed sentence ending in a period. `AssignDefaultGroup` looks for the partition's default group. If none is found, it calls `CreateNewGroup`, and then calls `user.setGroupID(groupID)` whatever came back. A failed creation therefore writes zero or less into the catalogue user, which is a group that does not exist.

For the message, I drop the period from `kExists` and build the text in a small helper that takes the partition id. Outside partition mode it is the old sentence with the period put back, so that text stays the same. In partition mode it appends " in the partition " plus the name looked up in `env_.catalogue.partitions()`, then the period. I keep this lookup in a helper so `create` stays short.

For the assignment, I guard `setGroupID` with `groupID > 0` and still return the id. That way callers can tell it failed. The user-header loader, which moves users whose group lies outside their partitions, should check that result and warn that the user was not moved. It probably needs a warning naming the partition, and I will look at that caller. Tests should cover three things. A duplicate name in partition mode should produce the message naming the partition. Outside partition mode the text should be the old one. A failed default-group creation should leave the user's `GroupID` unchanged while `AssignDefaultGroup` returns a non-positive id.